The main-menu logos and entries are drawn by one shared routine that hard-codes a single renderer's state handling. Each build, software and hardware, needs its own device states around these drawings, and the software build draws inscription letters without depth. The menu should render correctly on every build, and the geometry and animation logic should not be duplicated per renderer.

Right now drawMenuLogos and drawMenuTrumna live in the shared menu-scene code. drawMenuLogos returns early unless scenes A and B both exist, and computes the frame as gFrameCounter + a + b. It clears render-state bits, sets gConstantColor, and ORs 0x20100 into gRenderState around the fire. The fire is scene B's last object, and its u/v are scrolled by logo_fire_spd times sine/cosine table values before it is drawn. The routine then draws the rest of scene B and resets the transform. Those gRenderState manipulations belong to one renderer, and another build cannot substitute its own. I'm moving both public functions into each renderer and keeping only the state-free steps here: readiness checks, the logo A transform and draw, the logo B transform, the fire scroll and draw, the rest of scene B, the entry transform and pointer, and the inscription. I'm not parameterising the shared functions with state callbacks, because that would grow an unclear interface.

Some edge cases stay with the helpers. The fire step returns false when scene B has no objects, so a build can skip its follow-up states. The rest-of-B step draws only when last > 0. The inscription step draws nothing without a font or text. The lettersInFront flag covers the software build's depthless letters. The header comments have to state the draw order and what a and b mean. Each renderer still needs to call the helpers in that order, check the scale < 0.01 early-out and compute the frame as gFrameCounter + x + y. Tests should pin down that the fire's u/v advance by the computed deltas, that the readiness functions return false for missing scenes, and that the empty-scene-B path returns false without touching anything.